Today every run against a target that already holds files does the full list-and-fetch pass. It walks the whole branch and compares everything, even when the previous run finished cleanly and little has changed on the server since. I want a run that starts from a tree the last complete run left intact to ask the server only for what changed since that run's revision. When that is not possible, or the attempt fails, it should fall back to the full run as it does now. Routine updates of large trees should become much cheaper.

Right now main opens the repository and, when can_stream_tree says the target is empty, streams every text. If the stream fails, it calls reopen_for_full_run. Otherwise it goes straight to list_and_fetch. Nothing from the previous run is kept except the known-files list and the revision stamp. That is not enough to trust a delta, because I need to know that the local files still match what was written and which repository and branch they came from.

I'll have the run end by recording a tree state, and the next run will try to start from it. usable_tree_state decides whether the saved state applies: the protocol has a delta, no full check was asked for, and the state matches the UUID, the branch and the known-files list. If it applies, update_from_state replaces list_and_fetch. Failure of either the stream or the delta triggers reopen_for_full_run, so the fallback condition becomes "not done and one of them was tried". I capture run_start with clock_gettime at the top. Files modified after the run began shouldn't be trusted as untouched, so the recorded state needs that time.

Ordering matters. The state is computed before save_known_files but written only after clean_local_tree. It is installed by keep_tree_state only after install_known_files, because it must describe the list that actually got installed. If record_tree_state returns nullopt, keep_tree_state removes the old state, since it no longer describes the tree. I'll add write_fetched_file to the shared helpers so the delta path writes files the same way as the full fetch. Tests should pin down several cases: fallback after a failed delta, a state mismatch on UUID, branch or list that forces a full run, a missing UUID that leaves no state, and a stale state that is removed.